Reading a file with a single very long line (on the order of a hundred megabytes) uses about twice the memory the line needs. Each time the line buffer grows, the old contents are copied into a new allocation while the old one is still alive. Growing the buffer should not hold the line twice, so that huge lines stay within reasonable memory.

Each Block of the line reader keeps its bytes in a std::vector<char>. Resizing a vector allocates new storage, copies, then frees the old. For a line of a hundred megabytes, both copies exist at the peak. The vector also zero-fills the bytes it adds, which is wasted work because Fill overwrites them by reading. I want a small owned byte buffer that grows with std::realloc. For large blocks the system can often extend in place or move pages instead of copying. I hold the pointer in a unique_ptr with a free deleter. I only release and reset it after realloc succeeds, because on failure the old block is still valid and still owned, and I throw std::bad_alloc to match what vector would do. Requesting at least one byte avoids realloc's zero-size behaviour. The new bytes are left uncleared, and I say so in a comment.

The new class has no operator[], so callers that index b.buf, such as the backward scan for the last line end in Fill, go through data(). Other uses of buf need a look for vector-only calls. A test should read a line spanning many growths and check that content and Consumed() are unchanged. It should also cover a CR in the last byte.